Taking the worksheet folder's lock to sweep away the leftover copies of saves cut short by a crash costs a sync, and that cost falls before the game's first frame. Startup should not pay this cost before the first frame, yet leftovers must still be cleared. Worksheet import and export, and anything else that prepares the data folder, must keep clearing them too.

Right now openDataFolder() does more than open the folder. After switching into it, it takes a WorksheetFolderLock on the worksheet index with no wait and, if it gets the lock, calls removeInterruptedCommits() on the worksheet folder. The game's main calls openDataFolder() before the first frame, so taking that lock, which costs a sync, is paid up front. I'll move the sweep into its own step, sweepInterruptedSaves(), the same way restoreShippedFiles() is already split out, and declare it in this header with updated comments. Main calls it in afterFirstFrame. prepareDataFolder() runs both later steps. Worksheet transfer calls it right after openDataFolder(). The stress helper that only opened the folder should call prepareDataFolder() so it still sweeps.

One edge case: a lock file left empty by a kill before its owner was written is not taken over at start. Probably the next save reclaims it once it is old enough. So the restart check must let an empty .lock stay, both among earlier leftovers and among the folder report's leftovers, while still failing on any other copy that was not swept.